Other parts of the program need the user's home folder by itself, not only the data folder. Today the only way to find it is buried inside the data-folder lookup, so any other caller would have to copy that logic. Make the home folder available on its own, using the same rules.

GetDataDir currently works out the home folder inline. It takes $HOME only when it is non-null and starts with '/', and otherwise falls back to HomeFromPasswd, which sits in the anonymous namespace. An empty result means neither source gave a home, and then GetDataDir reports "Cannot find user data folder" and falls back to the current folder. Anyone else who wants the home folder has no entry point and would have to duplicate those rules, and the copies could drift apart.

So I'll pull the logic into a public GetHomeDir, declared in the header with a comment that states the rules and the empty case. It stays outside the anonymous namespace. GetDataDir will call it, and its own behaviour and error handling stay the same. The function should return the empty string rather than report an error, because only the caller knows whether an empty home is fatal. Tests should pin down a few cases: an absolute HOME is returned, a relative or empty HOME falls through to the passwd entry, and GetDataDir's results are unchanged.